If Godot's files get damaged on disk after install, for example truncated or overwritten, the only fix in Settings is a full Reinstall, which downloads the game too. Users need a maintenance action that checks Godot against what was installed and downloads only Godot again if it differs. Saved games must stay untouched.

Today the maintenance row in SettingsView::makeMaintenanceRow holds three buttons: "Update the game", Reinstall and "Remove everything". Update starts a run with RunRequest::update() and then closes the dialog. The row is disabled while the model is working. The run side is gaining a repairEngine request. It compares the engine folder against the install manifest and drops the engine only when files differ, so a lighter fix than Reinstall becomes possible. It needs a button that reaches it.

I'll add a "Check and repair" button, with a tooltip saying that Godot is downloaded again only if its files changed and that saves are untouched. It starts RunRequest::repair(false) and then accepts, the same pattern Update uses. It doesn't ask a question the way Reinstall and Remove do, because nothing is thrown away unless the check finds damage. I'll use launch=false because from Settings this is maintenance, not Play. The failure view's Repair action already launches afterwards. The button sits between Update and Reinstall in the row, so it shares the working-state enable sync. The launch test covers the repair flow, where only the engine and sums are fetched. A view test probably only needs to find repairButton and check that clicking it starts a run.